Loading a segment whose rows carry no metadata still builds one converted metadata map per row. The store's serial step then has to move all of those empty maps. When no row has metadata, that conversion and moving should be skipped, so such loads stay cheap.

Today load_segment walks every row of load.rows after collecting ids. For each row it calls ingest_metadata on the moved-out map and pushes the result into load.metadata, then clears the row's own map. For a segment with no metadata at all, that still produces a vector of per-row Metadata objects, one per row. The store's serial step only moves these, so the cost lands in the part that cannot run in parallel.

I check first, with std::any_of, whether any row has a non-empty metadata map, and convert only when one does. I keep it all-or-nothing rather than skipping empty rows one by one, because load.metadata has to stay aligned with the rows by position. The consequence is a new state: load.metadata may now be empty while rows are not. The comment on SegmentLoad has to say so. Whatever consumes it, probably ingest_row or the store's serial step, needs a look so that an empty vector is read as "no metadata" and is not indexed out of range.

A test should load a segment whose rows all lack metadata and check that metadata is empty and ingestion still works. It should also load a segment where only one row has metadata and check that the vector's size matches the row count.